Help in the command-line mode is thin and inconsistent. `pictoforge` with no arguments exits with status 2, even though the usage text says that a command line which cannot be understood exits with 1. There is no way to get help for a single command: `pictoforge help convert` and `pictoforge convert --help` do not print convert's help. The usage text never mentions that a bare `pictoforge [PICTURE]` opens the window. A mistyped command or option only says "(see --help)".

Wanted:
- per-command help reachable through `help COMMAND` and `COMMAND --help` or `-h`, printed to standard output with status 0
- a status of 1 for an empty command line
- a "did you mean …?" hint for near-miss command, option and style names

Today RunBatchCommand treats an empty argument list, `--help` and `-h` alike. It prints the whole usage, to stderr when there are no arguments and to stdout otherwise, and returns 2 or 0. Any other first word is looked up in Commands. If the lookup fails, it throws a TCommandError reading "unknown command '…' (see --help)". PrintUsage prints every command's Help string followed by a fixed tail. That tail lists `--help` and `--version` and says the exit status is 1 when the command line cannot be understood, so the return of 2 contradicts the program's own text. `pictoforge convert --help` goes straight to the command's Run. There it probably ends as an unknown option unless the command's rules happen to accept it, which still needs a look.

First, I split PrintUsage. The paragraph about INPUT formats and exit status becomes a shared CommonHelp string. PrintUsage takes an optional TBatchCommand pointer. With a command, it prints that command's Help and then the common paragraph. Without one, it prints an entry for the window mode (`pictoforge [PICTURE]`), then every command, then the help and version lines, which now document `help [COMMAND]` and `COMMAND --help`. The lookup becomes FindCommand, returning a pointer or null, so that both the help path and the normal path can use it.

Next comes dispatch, all inside the try so that errors get the usual "pictoforge: …" line. An empty list prints the full usage to stderr and returns 1. `--help`, `-h` or `help` with a second word looks that word up. An unknown word throws, because silently printing the full usage would hide the typo. A known word prints that command's help to stdout with 0.

For a real command, I scan the remaining words with AsksForHelp for `--help` or `-h`. The scan stops at `--`, so `pictoforge convert -- --help` still passes `--help` through as a plain word, for instance a file name. I do this centrally rather than adding a help option to every command's TOptionRule table. That keeps each command's Run from having to know about help, and one rule then covers every command. The cost is that `-h` can never be a command's own short option. I accept that.

For suggestions, I add DidYouMean beside TCommandLine, built on lx::NearestName. It returns " (did you mean NAME?)" for the nearest name, or falls back to " (see --help)" when nothing is near. UnknownCommand uses it in two ways. A word starting with "-" gets "unknown option" and is compared against `--help` and `--version`. Any other word is compared against the command names plus "help". TCommandLine's unknown-option error uses the same helper over the option names. Style lookup in ResolveStyleFile suggests the nearest installed style, and keeps "pictoforge styles lists them" as its fallback.

Tests should pin down these cases:
- no arguments: usage on stderr, status 1
- `help convert` and `convert --help`: only convert's block plus the common paragraph on stdout, status 0
- `help bogus`: an error, not the full text
- `convert -- --help`: reaches Run
- `conver`: suggests convert
- `--hlep`: reports an unknown option and suggests `--help`
- a word far from every name: still ends in "(see --help)"

I should also check that the catch path still returns 1 for thrown TCommandErrors, which it probably does.